Every kind of name check ends its forbidden-character warning with the same fixed line of forbidden characters. That line cannot be changed for one kind of name without changing it for all of them. Each kind of check should be able to end that warning with its own line, and the current line should stay the default.

Today CheckName builds the Forbidden message from texts.forbiddenPrefix, the trimmed name, the sentence " enthält unerlaubte Zeichen. " and then the global kForbiddenCharactersLine. NameTexts already carries the other per-kind texts: forbiddenPrefix, existsPrefix and existsSuffix. The closing line is the only part hard-wired to the global. The comment on the global even says it ends every "name warning", which is too broad once some kind wants different wording. I make the closing line a field of NameTexts, defaulting to kForbiddenCharactersLine, and have CheckName append texts.forbiddenLine. I do not add an overload or a flag. The default member initializer refers to the constant, so its declaration has to come before the struct.

Existing NameTexts initializers probably list three strings, so they keep the default. I still need to check for any that might supply a fourth value. IsForbiddenNameCharacter and the rest of the message stay the same. A test should pin down two cases: a default NameTexts still gives exactly the old message, and a NameTexts with its own forbiddenLine ends the Forbidden message with that text.